Work that library threads hand back to the main thread is delivered in several ad hoc ways across the media code. Some posts go to the application object and only guard themselves with a weak pointer. The video sender has its own private relay class for the same job. This makes it hard to be sure that nothing queued runs after its owner is gone. The peer connection should also be able to create an offer and set it as the local description in one step, handing back the offer text once that is done, and doing nothing when no offer can be made.

Today the peer connection's core gets the encoding branch built on the main thread through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Its only protection is a weak pointer that it locks inside the lambda. Nothing ties the queued call to the core's lifetime beyond that. The phone viewer posts the same way, and the screen capture posts through invokeMethod on itself. The video sender has a hand-written Relay that holds a mutex and a raw sender pointer, and whose disable() stops further posts. So there are three or four versions of one idea. I want one shared main-thread queue in core that each owner holds and destroys with itself. Posts made through it after that point should go nowhere, which is probably the guarantee the Relay gave, since its disable() waited on the mutex. I still need to check that the queue's destructor really behaves that way.

In this file the core gets its own queue as a member, and buildEncodingBranch is posted through it instead of through the application object. I keep the weak_ptr lock inside the posted lambda. It costs nothing, and it still matters if the queue only stops new posts and does not cancel ones already queued. The queue is held by unique_ptr, so it goes away in the member destruction of Core, after ~Core has run shutDown().

The second need comes from the sender. After createOffer it sets that offer as the local description and then sends the text. Doing that chain from outside means holding the peer connection across a library-thread callback. Instead I add createOfferAndSetLocal, which captures a weak_ptr to Core. It returns early if the offer is empty, the core is gone, or closed is set. Otherwise it sets the offer locally and calls the completion with the offer's sdp once the promise resolves, whatever the error outcome. The header comment says exactly that: silence when no offer can be made, and a completion regardless of whether setting succeeded. The caller only needs the text to signal it.

To call set-local from that callback I cannot go through RtcPeerConnection::setLocalDescription, because the lambda must not hold the public object. So the body moves onto Core as setLocal. It parses the description, fills mids under the mutex from each media's "mid" attribute, emits set-local-description with a promise, and frees the parsed description. The public setLocalDescription just forwards to it, so its behaviour does not change, including the immediate error completion when the description cannot be parsed.

There are some edge cases. The completion in createOfferAndSetLocal runs on a library thread, like the other completions. The sender has to post back itself, and it now has a queue for that. If close() runs before the offer callback, the closed check drops the work, so no local description is set on a torn-down webrtc element. Reading closed without the mutex matches what the code already does elsewhere. Elsewhere the sender swaps its Relay for the queue and resets it first in its destructor, the phone viewer and the screen capture use the queue too, and the header declares the new method.

Tests should pin down several things. The completion gets the same sdp that createOffer produced, and it runs only after set-local has resolved. Nothing is called when no offer comes back or when the connection was closed first. mids reflect the offer's sections, so local candidates get the right mid. A post made after the owning object is destroyed must never run.